The check texts live in two places. The command-line check output builds its stage titles and its "finished" line from its own private copies. The check window presumably has its own copies. The titles, the per-stage status text and the completion message should be defined once in the shared check code, so the window and the CLI can't drift apart.

Today the CLI file has a local StageTitle switch that maps CheckStage to "Empty Coordinates of POIs", "Near Distances of POIs" or "Similar Names of POIs". It also prints "Finished checking the POI data" as a literal. The GUI side probably repeats the same strings, along with the "Checking the ... of POIs, press Esc to stop..." status lines. The cause is that the shared check module, where CheckStage and AvailableChecks live, exposes no texts. I'll add CheckTitle and CheckStatusText next to AvailableChecks, declared in the header. I'll also add a header constant for the finished text.

I return const char* rather than std::string_view so both the GUI calls and std::string construction stay trivial. Like the old switch, the default branch covers SimilarNames and Finished alike. GroupText switches to CheckTitle. Check prints the constant plus a newline, so the output bytes don't change. The window code still needs a look so it drops its own copies. A test should pin each stage's title and status text and the exact finished line.